Comparison runs ask the catalog about tables in batches of a thousand, whatever their width, so a dictionary of very wide tables makes one huge request. A batch should also end once it holds 30,000 dictionary lines. Separately, when the install folder is given with separators at its end, failure messages should name missing files with a single separator, and the install folder taken from the home setting should come back without the trailing separators. Both keep requests bounded and messages clean.

Today the run collects tables for one catalog lookup until it has a thousand of them. Table count is a poor measure when one table can hold tens of thousands of columns, since the lookup's size follows the lines, not the tables. I want a second bound: a batch closes once the lines it holds reach 30,000, while the thousand-table bound stays. A table is never split across batches, so the check probably belongs where a table's group is added: after adding it, if the running line count has reached 30,000, the batch is sent. With four tables of 10,000 columns each, three tables make exactly 30,000 lines and close the first batch, and the fourth goes alone, so two lookups. The test pins that count by giving the run a catalog factory whose catalog reports its lookups as it is destroyed.

The folder handling is a separate gap. When the folder ends in separators, joining "scripts" onto it probably yields doubled separators in the "Pasta não encontrada" message. I want the folder normalised once, with trailing separators dropped, so that every derived path and message uses one separator. InstallDir, read from the home setting, should return the same trimmed path, so that both routes agree.

Tests should cover the two-lookup count, the missing-folder message when the path is given with two trailing separators, and InstallDir under a ScopedHome set to that doubled path returning the plain folder. I still need to check that a folder made only of separators, such as a root, is not trimmed to nothing.